Switching a document to another model is two separate steps today: set the name, then load that model's configuration. When the model is refused (a name that cannot name a section, or a contradicting description), the document is left carrying the refused name. A refused model should leave the previous model in place, with the same single message shown.

Today callers, including these tests, assign doc.ModelName first and then call LoadModelConfiguration with the profile. If loading fails, nothing restores the name, so the document stays on a model it could not load. I want one call, SelectModel(name, profile), that checks and loads the new model and commits the name only on success. The check itself does not change: names like "X]Y", "A=B" or one holding a tab, and descriptions that contradict themselves, must still give exactly one prompt message. That message should name "MCU/<model>.dev" or match the problem text exactly. The tests should also pin that ModelName is still "M" after a refusal.

The command-line front end repeats the same set-up by hand. It reads LANGID, sets the string language, assigns ModelName, runs DescriptionProblem and calls LoadModelSettings. I am folding that into a document-level SetUpFromProfile that takes the profile, a small overrides struct for --lang and --model, and a storeDefaults flag. SetUpDocument then only parses --lang and checks that the description file exists. ModelForFile goes away, so info and convert check a file against the given or profile model, not a project's own. The usage text and the CLI test that relied on that behaviour change with it.